The date functions give no defined answer for serials at or below zero. A serial of 0 only "shows as 1900-01-00", and negative serials or negative fractions are not covered. Serials from 0 down should name real calendar days as VB does, with the time-only form of GeneralDateText matching VB, so converted code prints the same dates.

Today the header says what 1, 60 and 61 mean. It says serial 0 shows as 1900-01-00 in the host, and nothing at all about negative serials. GeneralDateText's time-alone case is not tied to any day number. Below 60 the 1900 system is one lower than VB's date numbers. So the useful reading is that these serials name the real calendar day: 0 is 1899-12-31, which the host shows as "1/0/1900", -1 is 1899-12-30, and so on back. Serial 60 is the fictitious 1900-02-29, and its weekday follows the host (Wednesday). From 61 on, the serials are plain VB numbers.

The subtle edge is negative fractions. I take the fraction as time after the day's midnight, so the day is floor(serial), not truncation: -0.25 is 1899-12-30 18:00. Time alone means a serial whose day is 0, and 0 itself prints "12:00:00 AM", as VB shows time values. The implementation of the day split, the weekday and the general text probably needs a look to match this contract. Tests should pin down serials 0, -1, -0.25, 59, 60 and 61, the weekdays of 1 and 60, and GeneralDateText for 0 and 0.5.